The Help button in the time-zone dialog does nothing when there is no desktop opener, for example when the window is shown inside a terminal. The read-me should open in the user's pager there, and if nothing can open it, the user should see a message saying so.

Right now the time-zone dialog's help command calls platform::shellOpen on the read-me and discards the result with a void cast. Where no desktop opener exists, the call fails and the user gets no feedback at all. The same pattern appears in the main window's help command and in the options sheet's help, log and server-list buttons. So I'm adding a shared openDocument helper that takes an owner window, a path and a DocumentUse, rather than patching each call site with its own fallback.

In this file I include the new header and route kIdZoneHelp through openDocument, with the dialog as owner and DocumentUse::Read, since the read-me is only for reading. The dialog still closes only on OK, so the help branch must keep returning 0 as it does now.

Tests should pin down three outcomes. When the shell opener succeeds, no terminal command runs. When it fails, a pager is tried in the terminal. When every command reports 127 or 126, an error message box appears over the dialog.